Two headless tests, one for chat translation and one for translated speech, each repeat the same setup: a fast clock, a stage shard server, a translation server check and the client's translation settings. The only difference is whether automatic translation is on. I want one shared way to play a stage scenario against a test translation server, like the other stage-scenario players, so future translation tests don't copy this again.

Today `playChatTranslation` and `playTranslatedSpeech` each do the same steps by hand. They set up a `FastClock(5000, 5)` with a `ScopedClock`, start a `TestShardServer` on `stageShardConfig()`, and `_exit(3)` if either the server or the `TestServerPeer` isn't listening. They attach the log and session, then run the client with three config lines: `TranslationServer=on`, `TranslationServerAutomatic` and `TranslationServerIPAddress=127.0.0.1,<port>`. Finally they flush and `_exit` with the client's code. Only the Automatic value differs, off for chat and on for speech.

I'll add a `[[noreturn]]` player next to `playStageScenarioPumpedWithMessenger` that takes the translator by reference plus a bool for automatic. The caller keeps owning the peer because its session is built with it. The helper only needs the peer's port and listening state. A bool fits better than a raw config string, since the two callers differ in just that one flag. The header then needs `support/test_server_peer.h`. The helper's clock uses `kSpeedUp` like its neighbours, and I still need to check that this matches the old factor of 5. Both tests should keep passing unchanged, and a translator that isn't listening should still end with code 3.